Every dialog control wrapper takes its own loose set of layout arguments. DriveList, DirList and FileList take a TwipRect, Button takes a caption and a TwipRect, PatternCombo takes text and a TwipRect, TimerBar takes separate minimum, maximum and value, and AddLabel takes text, a place and a centred flag. Callers have to pick these values out of a form's design one by one, which is easy to get wrong and inconsistent. Each wrapper should instead be built from the control's design description, so that caption, placement and similar properties travel together. This should make dialogs simpler and less error-prone to assemble.

Today the three file-system wrappers take a TwipRect for placement. DriveList and DirList pass an empty caption, L"", to FixedWindow::AddControl, and FileList forwards the rect to the NameList it holds. AddControl takes the caption and the rect as separate arguments, the caption before the style bits and the rect between the style bits and the notifications. The same pattern repeats in Button, NameList, TargetList, PatternCombo, TimerText, TimerBar and AddLabel. Every caller therefore has to split up the design of a control into text and a rectangle before it can construct the wrapper.

The need is to make design::Control the single input. I am changing AddControl so that it takes the design in place of the text and place pair, and dropping the rect parameter that used to come after the styles. The window class, the style flags and the extended styles stay with the wrapper, because each wrapper is the one that knows them. For example, DirList keeps LBS_OWNERDRAWFIXED and WS_EX_CLIENTEDGE, and DriveList keeps CBS_DROPDOWNLIST.

One option would be to keep the TwipRect overloads and add design-based ones next to them. I would rather not do that, because two paths into AddControl would drift apart. Another option would be for each wrapper to read the rect and caption out of the design itself and then call the old AddControl. That would copy the same extraction code into every wrapper. Moving the design all the way through means the window does the unpacking once.

There is a subtle point with the combo and list controls, which used to receive L"" as their text. Their design probably still carries some caption, so I need to check that AddControl applying the design's text does no harm for a listbox or a dropdown combo. PatternCombo matters most here, since the old version took a text argument but ignored it in favour of L"". The TimerBar range and AddLabel's centred flag need a look too, to confirm that the design or the Range type carries what the old parameters did.

Every constructor and header has to change together with this: the declarations of DriveList, DirList and FileList, the wrappers in the buttons and lists file, and every dialog that builds these controls, which now passes design entries instead of rects. Tests should check that a control built from a design lands at the twip rectangle the design gives, with the right caption for buttons and labels. They should also check that owner-draw and client-edge styles survive, and that the DirList item height fitting and the drive selection on start still behave as before.